The USB link tab tests can press a "Test" button twice. When a tap's outcome is unknown, for example because the program has not yet taken it, the test keeps tapping. A double press makes the test flaky and can start the test twice. Each button should be pressed once, and tapped again only when the earlier tap fell on nothing.

Today TapTest in UsbLinkTab wraps the whole step in hh_.WaitFor. It finds the "Test" ink below the link label with InkBelow. It checks that the ink lies to the right of the label, then calls hh_.Tap. The lambda returns the tap's result, so any false return sends WaitFor round again. A tap that was delivered but not reported as "ok pid=" therefore gets repeated. That includes a tap not taken in time or still being handled, so the control can be pressed a second time. The suite helper now has TapWhere, which taps again only when the answer says "ok nothing".

I rewrite the lambda as a placement function for TapWhere. It returns nullopt while the button is not found, or while it is not to the right of the label (at->first <= label->first). Otherwise it returns the point offset by 4 and 7. Then TapWhere handles the tapping, the same way BluetoothTab's TapTest and the suite's own tap helpers do. The failure message still shows LastTapAnswer. A test should pin down that one Test tap starts exactly one run.